The allocator tells tests only how many heap blocks are live, which shows that a conversion leaks nothing but not how much memory it holds while it runs. For the benchmark and for memory tests of large conversions, I want to read how many bytes live blocks hold right now and the most they held since a reset point. Tests can then bound a conversion's peak memory as well as its leaks. This needs an accessor for current live bytes, one for the peak, and a way to reset the peak.

Today TryAllocMemory bumps g_live with InterlockedIncrement when HeapAlloc succeeds, and FreeMemory decrements it after HeapFree. Blocks in the constant area are skipped on free. ReallocMemory either copies a constant-area block into a fresh one or calls HeapReAlloc directly. Nothing records sizes, so a conversion that briefly holds several copies of a few hundred K characters looks the same as one that holds a single small buffer.

I want a running byte total plus a high-water mark. I'll measure each block with HeapSize rather than trust the requested size. A request of 0 is turned into 1, and a realloc may return a block of a different size, so the heap's own figure stays consistent between the add and the subtract without my keeping a header. A small helper adds a delta with InterlockedExchangeAdd64 and raises the peak when the new total exceeds it. Allocation adds the new block's size. Free subtracts the block's size before HeapFree, while HeapSize can still read it, and keeps the early return for null and constant-area pointers. HeapReAlloc records the old size first and adds the difference only on success. The constant-area copy path gets its fresh block from the allocator, so I expect that block is already counted, but I still need to confirm this.

The header gets LiveBlockBytes, PeakBlockBytes and ResetPeakBlockBytes. A reset sets the peak to the current live total, not to zero, so a measured span starts from what is already held. Tests should check that an allocation raises live bytes by at least the request, that free returns to the prior value, that realloc growth and shrinkage move the total, and that the peak stays up after a free until it is reset.